Each right/wrong item model (1PL, Rasch, 3PL, 3PL with c given) spells out the same long ItemModel table. Only the name, caption, parameters, slope/guess flags and priors differ. This repetition makes drift easy and obscures each model's real differences. Declare each model by those differences alone, with behavior unchanged.

Right now kOnePL fills every field of ItemModel by hand. It sets categories 2, Metric::Location and all the right_wrong function pointers. It leaves start and reportedVariances null and uses Reported for both report and fromReported. Its only distinctive values are "1pl", "1PL", kNames {"b"}, slopeFree false, guessFree false and the priors mask {false, true, false, false, false, false, false}. The Rasch, 3PL and 3PL-c-given rows repeat the same skeleton. The partial credit rows (GPCM, PCM) do the same with the scored functions.

I'll put a constexpr builder in the right_wrong header that fixes the shared fields and takes name, caption, parameters, slopeFree, guessFree and priors. kOnePL then becomes one call. I'll add a matching builder for the partial credit rows. Fields like sharedSteps and upperFree stay fixed to false for these rows, since none of them set them. A test should check that every field of kOnePL, including the priors mask and the function pointers, is the same as before.